The tray icon's context menu ignores the language the user picks and always shows the same texts. It should follow the selected language: German, English, Spanish, French, Italian and Dutch each get their own Show and Exit entries. A language that has no menu of its own, such as Russian, should get the English menu. The application icon must still be found whatever language is set.

Dialogs are already translated through CQVLocalize by control ID. The tray menu is a separate resource, IDR_TRAYMENU, loaded with LoadMenuW from the executable, and it probably exists in only one language. So after SetLanguage it still comes up with the same captions. I could rewrite the menu items by command ID after loading, as the dialog path does. But it seems simpler and closer to how Windows works to ship a MENU resource per language and let the resource loader pick the right one. That relies on SetLanguage steering resource lookup for the thread, which I still need to check. If it only swaps a string table, it has to be extended so FindResource and LoadMenu honour the chosen language.

The fallback case matters. For a language with no menu, such as 1049, lookup has to land on the English menu, not an arbitrary one. So I have to look at which language the English block carries and how the loader falls back. Moving resources into per-language sections could also leave the IDR_MAINFRAME group icon tagged with one language so it is no longer found. The test should loop over each language, load the menu, and compare the ID_TRAY_SHOW and ID_TRAY_EXIT texts exactly against the captions each language's resources carry. Russian should fall back to "Show" and "Exit". Finally it should confirm the IDR_MAINFRAME icon is still found after a language without its own resources has been set.